LoadResult currently pairs a success flag with a status field. The two can disagree, and a caller can read the status even when the load succeeded. I want the result to be either a success or a specific refusal, and the tests for the peer picture loader should follow that shape. Then nothing can check a stale or meaningless status on a successful load.

Today the peer picture tests read `result.success` and `result.status` directly. The refusal test asserts both that `success` is false and that `status` equals the expected `LoadStatus`, and the round-trip test checks `Load(...).success`. LoadResult is becoming an ok-or-error value with `ok()` and `error()`. These tests have to move over, and `error()` is probably only meaningful when the load failed. For the success paths I assert `ok()`, and I stream `int(result.error())` as the failure note. That is only evaluated when the assertion fails, which means exactly when an error exists.

For refusals I don't want to write two checks each time, and I don't want to call `error()` on a result that might have succeeded. The shared test header gets a helper, `RefusalOf`, which returns an optional `LoadStatus`: empty on success, the error otherwise. Comparing that optional to the expected status checks failure and reason together in one `EXPECT_EQ`. It fails cleanly if the load unexpectedly succeeds. The refusal tests should still confirm that the buffers and colours are left untouched.